When the PSD colour-model setting is set to CMYK or Lab, converting a CMYK or Lab Photoshop document to JPEG saves the wrong colours. For example, pure red comes out as yellow. The saved JPEG should show the document's real colours whatever the colour-model choice is, because every output here is RGB.

LoadDocument currently passes InputLoadFlags("psd", settings) straight to FreeImage_Load. When the settings choose the CMYK or Lab colour model, those flags probably include PSD_CMYK or PSD_LAB. With those flags FreeImage returns the raw ink or Lab values instead of converting them to RGB. Every output of this build is an RGB JPEG, and nothing after loading converts those values back, so the channels get saved as if they were RGB. I could add a conversion step after loading, but that duplicates what FreeImage already does when the flags are absent. I could drop the setting instead, but the choice should stay in the settings. So I'll keep InputLoadFlags and mask off PSD_CMYK and PSD_LAB in a small helper, DocumentLoadFlags, and have LoadDocument use it.

Any other flags that InputLoadFlags returns still pass through unchanged. Whether other code paths load PSDs with the unmasked flags still needs a look. The test should loop over CMYK and Lab documents with PSDColorMode set to 1 and 2. It should check that each quadrant of the saved JPEG matches the expected RGB colours within the JPEG tolerance.